Each window that adapts the exam's controls repeats the same seven control members with their layout-name comments (编辑框1, 编辑框2, 倒计时标签, 标签7, 单选框1, 单选框2, 按钮1) and the same four type aliases. The exam adapter's comment describes that set only in prose. The native window, the widget window and the test's recorded window have to be kept in step by hand. The set should be stated once and shared by all three, so they cannot drift apart.

The exam adapter, WindowExamControls, takes a Window template parameter. Its comment lists everything that parameter must have: the Edit, Label, Radio and Control types, the members secondsPerTable through startButton, and the toolkit operations. Nothing enforces the member half of that list. MainWindowHandles (all HWND), MainWindowWidgets (QLineEdit*, CaptionLabel*, QAbstractButton*, QWidget*) and the test's RecordedWindow (QString names) each declare the seven fields and the aliases by hand. I'll put them in one class template here, parameterised on the four handle types, and let each window derive from it. The comment then only has to list the operations a Window still supplies. I'm not using a concept or static_asserts. Those would check the shape but still leave three copies of the declarations and their layout comments.

Deriving changes how these structs are built. The base becomes the first aggregate element, so the Win32 MainWindow has to brace the seven handles as a group ahead of m_window and the clock callback. The designated initialisers in the test no longer work once there is a base. I'll give RecordedWindow a constructor that takes the record and an optional focused control, and fills the base with the layout names in member order. That order is the main risk: swapping two same-typed HWNDs or QStrings still compiles. The existing readAndWrite, enable and radios tests should catch it, because they check that each ExamControl reaches the control with the right layout name.